The LogRing tests still describe bytes from entries that leave the ring while a snapshot holds them as "retired". The counter they check is dropped_log_bytes(), and the related memory-budget code calls this "dropped text". The test names should use the same term, so that anyone reading a failing test can find the concept it refers to.

The three LogRing tests about bytes that leave the ring while still referenced all compare dropped_log_bytes() against a value captured before. One checks that entries dropped while a snapshot holds them are counted until the last holder goes and the count falls back to before. One checks that entries dropped with no holder add nothing. One checks that the count returns to before after concurrent appends and snapshots. Their names still say "Retired", but nothing they assert uses that word. The function is dropped_log_bytes, and the memory budget's related call is add_dropped_text. Two words for one quantity make the tests harder to link to the code they guard.

I will rename only. Each test will say "DroppedText" or "Dropped", or "NotCounted" where "NotRetired" no longer fits. The bodies stay the same, so the behaviour they pin down does not change. This means held text is counted until the last holder releases it, and text that nothing held is never counted. The memory-budget tests get the same cleanup: "pinning" becomes "holding" in a test name, and "pins nothing" becomes "holds no text" in a comment. Other places that still say "retired" or "pinned" probably need a look as well.